The standard normal distribution function Phi(x) = erfc(-x/√2)/2, clamped to [0, 1] and 0.5 for NaN, is currently written out three times: as the scalar NormalCdfSeries, as a private helper inside the batch NormalCdfDouble, and as a local copy in the NormalCdfDouble test. Any of these could drift from the others, and the test's "library value" might then stop matching what callers actually get. I want one scalar Phi that lives with the batch normal routines and that the batch code and the tests both use, with callers seeing the same values as today.

Right now NormalCdfSeries is declared in a header that also holds NonZeroUniform and is defined in a file of copula helpers alongside FrankHFast. It computes 0.5·erfc(-x·0.70710678118654752440), clamps the result to [0, 1] and returns 0.5 for NaN. The file with NormalCdfDouble has its own helper in an anonymous namespace, PhiOfLibraryErfc, which does the same thing through PhiOfErfc. The batch code calls it for lanes where y is not below kErfcLibraryFrom. The test then defines a third copy, LibraryPhi, with the same NaN and clamp rules. All three are equivalent today, but nothing enforces that.

I plan to make the named scalar the single definition by turning PhiOfLibraryErfc into NormalCdfSeries. That means closing the anonymous namespace before it so it gets external linkage, and calling it from the fallback loop in NormalCdfDouble. I will move the declaration into the header that declares InverseNormalDouble and NormalCdfDouble, and carry over the doc text about the 1e-15 absolute accuracy and the tail behaviour of the plain series. The old declaration and definition in the copula files then go. Anything else that includes the old header to reach NormalCdfSeries probably needs the new header, so I have to check every caller. A shared function is better than keeping the copies, because the test is meant to compare against the library's erfc as callers receive it.

In the test I will drop LibraryPhi and compare against NormalCdfSeries, both in the chosen-point check and in the dense sweep, where the bound stays kUlps = 3. I will also use it for the saturation case at -40. The other special inputs (±inf, ±1e300, NaN, 9) keep their fixed expectations, and the file's opening comment should no longer point to the belief net.